When a parameter file is held by another run, for example a fit of the same task, or locked by another program, saving it still replaces it by renaming a temporary file over it. That overwrites a file another process owns. A held target should be refused and kept exactly as it is, the same way a write-protected file is kept.

Today ReplacementFile::open first unlinks any leftover temporary file. It then stats the target and returns kIoError only when the target exists and is not a regular file, or when access with W_OK fails. Otherwise it opens the temporary file with Replace and Write, and the later rename puts that file in place whatever the target's state. A target that another process holds therefore passes the check and gets swapped out from under its holder. The comment above the check says plainly that the rename ignores the target's mode, so any refusal has to happen before the rename.

I'll add a call to held_by_another_process(target_) to the same condition and pull in common/file_wait.h for it. The refusal then comes before the temporary file is opened, and the caller gets the same kIoError as for a write-protected file. Waiting for the holder instead would stall the save, which is why I refuse. RecordFile's Replace path probably needs the same check, and a test should lock the target with flock and confirm that open fails and the file is untouched.